When a variant's balance cannot run, the model still shows values that do not belong to its current inputs. The floor area A_N stays at a -1 marker even when a heated volume is entered. The permitted H_T' and Q_P values of an earlier geometry linger after the volume or the areas are removed. When both volume and element areas are missing, only one of the two is named. I want anything that depends only on the geometry to be formed from the geometry as it stands now, or not formed at all. Every page, the panel and each report should also be able to learn, in one place, which quantities exist and why the others do not.

Today, when the balance cannot run, the model reports the reason in two forms: `BilanzHindernis` gives it as a sentence and `BilanzHindernisGrund` as the clause a verdict ends in. `BilanzGelaufen` says whether the stored figures belong to the present inputs. Beyond that, the header comment says that geometry and permitted values are no results of the balance, so they are simply left alone. The existing test pins this down. After the volume or areas are removed it expects `A_N` to be -1 and `H_T_Strich_max` to equal the value from the run before. That is the defect. With `V_e = 0`, the page still shows a permitted H_T' computed for a volume that no longer exists. With the areas removed but the volume still there, A_N = 0,32 V_e could be formed and is not. Every caller has to read markers such as -1 to work out what is real.

Rather than give each page another predicate, I will answer the question once. `BilanzStand(v)` returns a struct built from `CanStartEnEV`, `V_e`, `A_Fenster + A_Bauteile` and the method in use. It answers `Gebildet` and `Warum` for each quantity: volume, envelope area, A/V_e, A_N, permitted values and results. `Satz` and `Grund` replace the two old hindrance functions, and `GeometrieFehltSatz` names only the missing geometry. I could instead keep `BilanzHindernis` and add a flag per quantity. But the pages would then still combine those flags themselves, and the stale values are exactly what that kind of per-page reasoning let through. The model's stored `A_N` and `H_T_Strich_max` must agree with what the struct says is formed, so the balance has to write A_N from the present volume and clear the permitted values when the geometry is incomplete.

The reasons depend on the start code, and the edge cases need care. A negative volume is code 3 and reads "Das beheizte Gebäudevolumen ist kleiner als 0 m³!". When neither volume nor area is present, the code is 2 with the volume also missing and not negative. That case gets the new combined sentence "Kein Gebäudevolumen und keine Bauteilflächen eingegeben!". When no elements are placed at all (code 1), the overall sentence is "Keine Projekt-Bauteile angelegt!", but the geometry sentence still says the areas are missing. An element below 0 m² (code 4) leaves the envelope area unknown. It keeps its old sentence naming the element, and the permitted values get a reason beginning "Fläche von „". Codes of 4 and above take the reason from `NachweisHindernis`. A window U_w of 0,05 (code 8) is the case where the geometry and limits are fully formed and only the results are missing. A_N applies under normal inside temperatures only, which the struct has to respect.

The in-driver test changes. Each case now states whether A_N and the permitted values are formed. A_N must equal 0,32·V_e when formed and -1 otherwise. `H_T_Strich_max` and `Q_P_Flaeche_max` must equal the unchanged geometry's values when formed and 0 otherwise, never the earlier geometry's. I also add the "weder Volumen noch Fläche" case and check that `Warum(Ergebnisse)` is exactly `Grund`.

A separate test covers each way the balance stops, running `Neuberechnen` on a freshly opened example project. For every quantity it checks that `Warum` is empty exactly when the quantity is formed, that `Satz` is empty exactly when the balance ran, and that the sentence prefixes match. It also checks that the stored `A_N > 0` and `H_T_Strich_max > 0` agree with `Gebildet`. That last check is what ties the stored fields to the single answer.

Callers of `BilanzHindernis` and `BilanzHindernisGrund` across the pages, the panel and the report commands will all need moving to `BilanzStand`. The verdict helpers near `NachweisUnvollstaendig`, `OhneBilanzwerte` and `SommerschutzFehltGrund` are being reorganised alongside, so I still need to check where they end up. I also need to confirm that nothing else still reads -1 as a marker.